Two places decode Packwell RIM images into bitmaps, each with its own copy of the same validation and row-copy code. One is the RIM file loader in the texture image code. The other is the image decoder in the resource index code. Each copy also keeps its own limit on image size. If one copy is fixed or tightened, the other can silently drift. I want a single shared conversion that both paths use, so their accept and reject behaviour stays identical. The bitmap output for valid images should stay unchanged.

Today loadRimFile and DecodeRimImage work on a decoded RIMBITMAP in the same way. Each takes the width only when biWidth is positive. Each takes the absolute value of biHeight, widening to 64 bits before negating. Each requires both sides to be nonzero and at most kMaxImageSide, biBitCount to be 24, pBits to be non-null, and lPitch to be at least width*3. Each then memcpys width*3 bytes per row into a new CDibBitmap. The resource index file defines its own kMaxImageSide of 16384. This is the duplication I want to remove.

I'll add one function to the texture images module and declare it in its header, with a forward declaration of RIMBITMAP so callers don't need Packwell's headers. It takes the RIMBITMAP by const reference and returns a new bitmap or null. I prefer it over a helper that also closes handles or releases memory. The two callers free the image differently: one through g_pfnReleaseMemory, the other through packwell.ReleaseMemory. So ownership of rim stays with the caller, and the header comment says so. The resource index file then includes the texture images header and drops its local constant.

The checks must stay exactly as they are. A negative (top-down) height is still accepted. A zero or negative width is rejected. A pitch below width*3 is rejected. The size limit keeps its current comparison, so a side exactly at the limit passes. A test should cover a 24-bit image with a padded pitch and check that the row bytes land correctly. It should also cover rejection of 32-bit images, a short pitch, a null pBits, and a side one above the limit.